The status button bitmap creator can already lay out the button geometry and draw the progress circle and line symbols as free helpers. The class itself, though, has no working body for applying design settings, laying itself out, drawing its inner symbol and title texts, drawing the focus/hover frame, or rendering a frame. The result is that a status button control shows nothing useful. It should render the progress circle, a "!" or check symbol depending on the threshold, a title plus optional subtitle, and dotted frames for focus and hover when the design asks for them.

The file already has LayoutStatusButton, which turns a StatusButtonMetrics into a StatusButtonGeometry. It also has DrawStatusCircle and DrawStatusSymbolLines, which paint into a QImage given that geometry. What is missing is the member side of TKorvexPravelStatusButtonBitmapCreator that ties these helpers to the design settings and runtime state. I need SetDesignSettings to store the design, copy DebugRects and recompute layout. Layout then fills the metrics from the design's Scaled* accessors and from the raw ProgressWidth and Height fractions, and stores the result in Geometry.

For the symbol, InnerSymbolMode decides the style. Mode 2 uses the existing line-drawn symbol in the font color. Mode 3 draws a glyph with the design font. Any other mode draws no symbol. The check condition is written as !(Progress < CheckmarkThreshold), not as Progress >= threshold. That way a NaN progress shows a check and not "!", and it matches the tiny StatusSymbolText helper I'm splitting out. A test can pin that helper down directly: just below the threshold gives "!", exactly at the threshold gives the check mark.

The text symbol's color follows the wheel-background highlight modes. If focused with FocusMode sbfhmWheelBackground, it uses the focused font color. If hovered with the matching HoverMode, it uses the hovered color. Focus wins over hover. The glyph needs a QFont built from the design's font name, which is why I'm pulling in the shipped-fonts header. I'm using a fixed size of 20 for now, though it probably should scale with the geometry later.

Texts go on the overlay. With no subtitle, the title fills the whole text rect. The trailing boolean passed to DrawTextInRect is false in that case and true when a subtitle is present, which probably controls single-line fitting. With a subtitle, I also clear and draw the lower rect. I have to check that Geometry.TextLower is set by LayoutStatusButton even when it goes unused. I also have to confirm DrawTextInRect's parameter order against the base class.

Render follows the base split between a full repaint and an overlay-only repaint. The expensive circle and symbol go on BaseBitmap only when full is true. Texts and frames are redrawn every time, so hover and focus changes stay cheap. The circle style needs the form color, so the ring can blend into the window. I take that from the control's window palette when a control is attached and otherwise fall back to BackgroundColor(). If the control is somehow not yet parented, window() still returns the widget itself, so this holds. The frame is a 1px dotted rect, one pixel narrower and shorter than the bitmap, so it stays inside the bitmap. If both focus and hover frame modes apply, hover draws last over focus. That ordering is intended to be visible but harmless.

Outside this file, the header must declare these members, Design, Geometry, and the StatusCircleStyle fields being set. Tests should also cover Layout with zero-sized designs, so the geometry never has negative rects, and a render with and without a subtitle.